Two statements in write_motion run past the project's line-length limit: the early return when the target equals the writer's current position, and the copy of the " (line "/" (lines " prefix. The code should be reflowed to fit the limit so the formatter check passes, with no change in behaviour.

The early-return check in write_motion compares all three target coordinates against writer.at and returns false on the same line. The memcpy that chooses between " (line " and " (lines " carries both ternaries on one line. Both lines are longer than their neighbours, and probably longer than the column limit the formatter enforces. Nothing is wrong with the logic. The fix is purely layout: put the return on its own indented line under the condition, and break the memcpy call after the source argument, aligning the length argument with the opening parenthesis.

I could pull the repeated first_line == last_line test into a local, which would shorten things. But that changes code rather than formatting, so I leave it alone. Other files may need the same reflow. No test should change, because output G-code must stay byte-for-byte identical.